Opening an ssh login accepts user and host names with almost any character except spaces and control characters, so shell punctuation can reach ssh. A terminal that is missing or fails to start also fails silently. Only plain names should pass, and the failure should be named to the user.

Today loginProblem refuses a user or host only when it is empty, starts with "-", or contains whitespace, control or format characters. Everything else passes. ssh can hand both names to ProxyCommand and Match exec lines, and older OpenSSH releases give those lines to a shell, so "$(", backticks and ";" must not get through. Rather than adding characters to a block list, I will accept only what names can hold: letters, digits, ".", "_" and "-". Hosts may also hold ":", or be an IPv6 literal in brackets. The leading "-" check stays. A test should pin down a bracketed IPv6 host, a bare "[]" host, and a user containing ":", which must be refused. It should also check the new messages.

open currently returns whatever the launcher's bool gives, and the failure only reaches the log. The launcher will report a status and a terminal name, so open can raise a warning alert through AlertPresenter. The header comments need to describe both behaviours.